Converting a window end into the time system of its start is written separately in several places: plot data, scheduling horizons, access windows and grid walks. Each copy is free to drift from the others. Plot data should place its window with the same shared conversion as the other windows, so an end written in another time system lands at the same instant everywhere. The plot walk should also accept or refuse a step exactly as the grid epoch count does.

Today `plot_data` reads the time system off the arc's first epoch and calls `to_system` on both `start` and `end`. It then clamps the window to the arc's first and last states and walks the grid from `t0` to `t1`. This works, but it is one more private copy of "write this end as the same instant in the start's system". The scheduling horizon and access code have their own copies, and so do `ends_before` and `end_in_start_system` in the grid code. I want a single `end_in_start_system` that all of them call. In `plot_data` I anchor on the arc's first epoch and pass both window bounds through it. The error still exposes `.message()`, so the `std::unexpected` returns stay as they are. The max/min clamp against the arc's own epochs also stays, because after conversion those comparisons are field-wise in one system.

The `single` flag treats a non-positive step as a one-row plot and ignores whatever `grid_epoch_count` says about it. I would rather `grid_epoch_count` decide alone, so `plot_data` matches every other grid walk. If it rejects a zero or negative step, which I still need to check, the plot now reports that error instead of returning one row. The walk keeps the `add_span(step) <= t` break, which stops a saturated epoch and would also stop a zero step. A test should pin two things. First, an end written in TDB stops the rows at that instant, not about 69 s of field difference later. Second, a zero step follows whatever `grid_epoch_count` returns.